The update engine has no tests that exercise a whole update run the way the program actually runs one. In that setting the work happens on a worker thread and reports back to the progress dialog, its progress bar and its status line. The update log's per-file lines and the rules that stop a run are also untested. I want coverage of several cases: completed runs with and without a backup, empty or unreadable patch data, stops that must roll back earlier replacements, and a cancel pressed mid-entry. The log texts and stopping rules should be pinned too, so refactoring the engine cannot quietly change what users see or what gets restored.

The update runs through a worker entry point that takes a job structure. The structure holds the destination folder, the backup folder, the patch data name, the backup choice, an atomic run state and three window handles. The worker posts progress to those windows: a range and positions for the bar, text for the status line, and a done message carrying the final state for the dialog. Each entry also goes through a log writer. That writer writes a line and, for some results, changes the current job's run state. None of this runs in any test today, so the threading, rollback and stop behaviour is unchecked.

To drive the worker without a real dialog, I'll register a small window class and create message-only windows. The window procedure records PBM_SETRANGE, PBM_SETPOS, WM_SETTEXT and WM_UPDATE_DONE into a per-window record stored in GWLP_USERDATA. The test thread then pumps messages the way the modal loop would. One catch: GetMessage dispatches sent messages internally and does not return for them. If the worker sends the done message, the loop would never wake, so the handler posts a quit message. After the loop I wait on the worker thread with a timeout and expect exactly one done message. A status-text callback gives me a hook to set the run state to cancelled at a precise moment, which is how I can simulate Cancel being pressed during a given entry.

For completed runs, I'll run the same scenario with backup on and off. The scenario has a read-only file to patch, an attached file in a new folder, an attached file that overwrites one already present, and the main program in a subfolder. I'll compare the whole destination tree, minus the log, against the expected tree. That catches leftover staging folders or temporary files. With a backup, the replaced originals should appear under the backup folder and nothing else should. The progress range should equal the entry count, positions should step one per entry, and the status texts should be the entry paths.

The edge cases matter most for rollback. A count of zero should complete, leave no backup folder and write an empty log. Patch data that is empty, missing, or shorter than its count should give the data-error state before anything changes or any range is set, and the log should be created but empty. A bad operation byte at entry 2 of 3 should roll back entry 1 and leave entry 3 unapplied. A main-file failure matched in different letter case should roll back every replacement made before it. In both cases, added files and made folders stay. A cancel during entry k should still apply and log entry k, and then roll it back along with everything earlier.

The log writer gets its own fixture with an open log handle. I want exact line texts for every result. One leading backslash is trimmed, and only one: a doubled backslash keeps the second. Long paths are written whole. The stopping rules are keyed on the file name compared to the main file's name without regard to case, not on the full path. Missing, access denied, replace failed and any CRC error on the main file stop the run. Other results on the main file do not stop it, and neither do similar-looking names. A data error on any entry stops the run.

Finally, a failed write to an invalid handle must still set the state, so a broken log cannot let a failed main-file update go unnoticed. The tests reuse the folder fixture's helpers for reading and writing trees and building patch data. Whether those helpers already cover appending an entry to serialized data still needs a look.